Once the program is installed, the camera libraries live in a private library folder under the install prefix, not next to the executable. The program cannot find them there today unless the user sets the loader path by hand. An installed program should find its camera libraries on its own.

Today LoadCameraLibrary builds a list of candidates. The first is the executable's folder joined with kLibraryName, used when ExecutableFolder() is not empty. The second is the bare kLibraryName, which leaves the lookup to LD_LIBRARY_PATH and the loader cache. Each candidate is tried in turn and the reasons are collected. The folder-first order fits a build tree, where the library sits beside the binary. An install puts the binary in a bin folder and the camera libraries in a private folder, so neither candidate matches.

I will add one candidate after the executable-folder one. It is the executable folder plus the private library directory, given relative to the binary by the build configuration (TV_PRIVATE_LIBDIR_REL in tv_build_config.h), then the library name. Keeping the path relative keeps a relocated install working; a fixed absolute path would break it. The build-tree candidate stays first and the loader fallback stays last. I assume ExecutableFolder ends with a separator, because the existing candidate simply concatenates. The build must generate that header with a relative path, and I still need to confirm that the install step places the libraries there. A test should check the candidate order and that the private-folder path resolves in an installed layout.